The IMG archive format constants, such as the VER2 header size, the directory record size and the entry name field size, use macro-style ALL_CAPS names. Other named values in the code use a different convention. The constant names should follow one project-wide style so the codebase reads consistently. Every use should be updated, in the library, the tools and the tests, and behaviour must stay exactly the same.

Today this test helper reads directory records and checks archive contents using VER2_HEADER_SIZE and DIRECTORY_RECORD_SIZE. ReadRecords slices the directory out of the image and steps through it one record at a time. VerifyContents computes where the directory ends. Both only need the names to change. The values and arithmetic stay as they are, including the int casts in the slice and the loop step and the qint64 widening of the directory end.

I am renaming to kVer2HeaderSize and kDirectoryRecordSize rather than keeping old aliases alongside. A leftover alias would let the two spellings drift back into use. The rename has to reach every user at once: the archive checker, the journal recovery code, the fuzz, crash, delete and CLI identity tests, and the fixture writer. It also covers ENTRY_NAME_FIELD_SIZE and the fault-injection crash exit code. SECTOR_SIZE probably stays for now and still needs a look. No new test is needed. The existing suites passing unchanged, with everything still building, is the check that nothing moved.